The table-driven test for layer groups checks each case against its own short, hand-picked lists of layers that must or must not be in the resulting set. Coverage is therefore uneven. One case never looks at the group constants, another never looks at the extended layers, and a regression on any layer a case does not happen to list goes unnoticed. I want every group case to state the full membership of the same fixed set of representative layers and groups. A failure should then show the whole picture at once, and the cases should be easy to compare side by side.

Today each entry in `kGroupCases` carries a `why` string, an action on a fresh `LayerSet`, and two vectors, `in` and `out`. The test sets a `SCOPED_TRACE` with `why`, runs the action, and then asserts `Contains` true for every `in` layer and false for every `out` layer. The vectors differ from case to case. "exclude all layers" has an empty `in`. "all layers is contained only in a complete set" has an empty `out`. The first case never asks about `MidLayersGroup`, even though a set of every signal layer except the top plainly ought to hold the mid layers. Whatever a case leaves out is simply unchecked.

The cause is structural: the expectations live as free-form lists. Adding more entries to those lists would help a little, but the cases would still drift apart and stay hard to read against each other. I prefer one fixed probe set that every case answers in full. It holds the top layer, the mid layers 2 and 31, an extended layer 0x01010020 and the last extended one 0x0101FFFE, the bottom layer, then 39, 57, 56, 33 and `NoLayer`, followed by the six groups: mid, signal, internal planes, electrical, mechanical and all. Each case then expects one string with a digit per probe, and the test builds the actual string from `Contains` in the same order and compares with `EXPECT_EQ`.

I considered keeping the vectors and merely making them complete. That would mean listing every probe in either `in` or `out` for every case, which is longer and still does not line cases up visually. With the string, a mismatch prints both strings together, and the differing digit points straight at the probe. Since each case now makes a single assertion, streaming `why` onto the `EXPECT_EQ` does the job `SCOPED_TRACE` did, so I drop the trace. I also extend the first case's `why` text to say it holds the mid layers, because that is now asserted.

The risk is coupling: a string means nothing without the probe order. I put a comment above the probe arrays saying the strings follow them, layers first and then groups. The comment on the field says one digit per probe. Anyone reordering the probes has to rewrite every string, and a wrong-length string simply fails the comparison rather than passing silently. Two values drop out of the checks: 5 from the list case and 40 from the electrical exclusion. I take 2 and 39 to stand for the same kinds of layer, but that is an inference worth confirming against the layer definitions. Also, `NoLayer` now gets an explicit answer in every case, including the ones that include all layers, so the strings have to match what `LayerSet` actually does with it.

Beyond this file, building the string needs `std::string`. I still need to check whether `<string>` is already included, directly or through a header the test relies on. The `std::vector` include may become unused here, but other tests in the file may still need it, so I leave it alone unless it is clearly orphaned.

What the test should pin down is that, for each action, every representative layer and every group reports the membership its string encodes. That covers the cases that previously said nothing about groups or extended layers. It includes `AllLayersGroup` being contained only after `IncludeAll`, a single excluded layer such as 56 breaking the all-layers group while leaving the others, and excluding planes or electrical layers clearing exactly the expected probes.